When another program changes or deletes the data file a window has open, the window does not notice. The user can go on editing a stale copy, and a later Save silently overwrites whatever the other program wrote. What is wanted: the window tells the user when its file has changed or been removed on disk. A document with no edits of its own simply takes the file's new content. A modified document lets the user choose between keeping it and reloading the file. Save never replaces a file that was changed elsewhere without first asking whether to replace it, reload it, or save under another name.

Today FileCommands::openFile calls readDataFile, which calls OpenDataFile and maps its OpenResult to a message. The document is then replaced with the decoded bytes and the path. After that, nothing about the file on disk is remembered. Save goes straight to writeDocument whenever the document has a path. Nothing can tell that the file has moved on since it was opened, so an outside edit is lost on the next Save without any warning.

I want a watcher owned by FileCommands, a DocumentFileWatch built with the window. It emits changedOnDisk with a state, Changed or Removed, and FileCommands reacts to that signal. The watcher has to know exactly what the document was read from. If it re-read the file after opening, another program could slip a change in between. So I need the raw bytes of the read itself. OpenDataFile returns only the decoded image, so I will write a local openDataContent. It reads with ReadFileBounded up to DataFile::kMaxFileSize, treats TooLarge as Rejected rather than Unreadable, reports an empty file as Empty, and decodes with DecodeDataFile. readDataFile gains a content out-parameter and a quiet flag, so an automatic reload can fail without a message box.

The steps that install a file (replace the document, follow the path with its content, emit documentReplaced, focus the grid) go into takeFile, shared by openFile and a new reload. The other replacements need the watch dropped. newDocument and openBackup both leave the document Untitled and must call stop, or a later change to the backup file would be reported against an unrelated document. For Save the watch is refreshed from EncodeDataFile of the saved image. The comment there relies on the encoding giving the same bytes every time, so the file-system reports caused by this save's own write should compare equal and stay silent. If the encode fails, followAsFound is the fallback. On a failed write to a newly chosen path I also followAsFound, because the user picked that file in the dialog.

In fileChangedOnDisk, removal only gets a status line and a warning; nothing is reloaded. For a change, I first commit any open cell edit, because an uncommitted value is part of what would be thrown away. If the document is unmodified, I reload quietly. On success I post a status line. On failure, for example a file that no longer decodes, the document is kept and the user is told the file could not be opened. A modified document gets a choice between Reload and Keep This Document, with Keep as the default. Reload here is not quiet, so a bad file explains itself.

In save I only intercept when the watch still follows the document's own path and reports Changed. Removed falls through and simply writes the file again. The question offers Replace, Reload, Save Under Another Name and Cancel, with Save Under Another Name as the default. Reload returns false, because nothing was written. Cancel and any other answer also return false. The Untitled branch now returns writeDocument directly, so it never reaches the check.

Tests should cover several cases. An unmodified document reloads silently when the file changes. A modified one asks, and keeps its content on Keep. A removed file warns and reloads nothing. Save after an outside change asks first, and Replace writes the file. A normal Save does not trigger a change report. After New or opening a backup, a change to the earlier file is not reported.